When a word is looked up that isn't a headword itself, the base-form lookup can land on a headword that is only a form of another word, not that word's dictionary form. In German, hielte comes back as a sister of hielt ("held, past") instead of halten. Italian, Spanish and Arabic lists have the same problem, for example andavi or fueses. The reader should be given the dictionary form first, because that is the entry they actually need. English, French and Swedish should keep their present order, because there a form-like headword is usually a real word of its own.

Right now BaseFormLookup::find collects candidate forms and applies a few language-specific reorderings: englishVerbsFirst for English and swedishLongerNounFirst for Swedish. Then it returns the list as it is. Nothing checks whether a candidate headword is itself an inflected form of another headword. For hielte, the analyser can offer hielt, which is in the German list with the translation "نگه داشت (گذشته)". The note in parentheses already says it is a past tense. The reader gets that entry, even though halten is what they want.

The translations carry the signal I need. Form headwords have a parenthesised Persian note of tense, mood, person, number, case, or definite or short form, or they open with a Persian tense (persianTenseFirst covers that case). So I'll add a small predicate that matches those notes with a regular expression over the fixed Persian labels, or else falls back to persianTenseFirst. For a candidate that matches, I ask the recordset for headwordsOfForm, capped at a small number (four). Each time I find a base, I move it ahead of the form candidate. I reuse the existing list entry when the base is already in the list. Otherwise I look up its translation with lookUpTranslation and insert it. If that pushes the list past BaseFormLookup::MostForms, the last entry is dropped.

Homographs are a trap. Kollegen could be taken as a form of Kolleg as well as of Kollege. To guard against that, I compare zipfPercentOf: a base that has no frequency, or that is rarer than the form, is skipped. That follows the rule that a dictionary form is met more often than its inflections. If the base already appears earlier than the current position, I leave it there and try the next base. If it appears later, std::rotate brings it forward and keeps the order of everything between. I take only the first acceptable base per form, so one form headword can't drag in several bases. Note that after an insertion or rotation, the form entry moves one place down. The loop index then reaches the form again at position i+1, and its base now stands earlier and is skipped, so there is no endless shuffling.

I'm restricting this to German, Italian, Spanish and Arabic, and I'm doing it on purpose. In English, French and Swedish, form headwords are often independent words: saw the tool, fût the cask, tiga next to tiger. Promoting "see" for sawing, or être for fûts, would make results worse. Another approach would be to filter out form headwords entirely. But that throws away valid answers where the form really is the best hit, so reordering is the gentler choice.

The new pass runs after the existing reorderings, as the final step of find. That way English and Swedish behaviour is untouched, since those languages return early from the new helper.

For tests, the German test database needs halten added as a word and hielt inserted with its "(گذشته)" translation. It also needs a frequency table in which halten (540) outranks hielt (440). A row then checks that hielte resolves to halten. That pins down both the note detection and the frequency gate. Running the existing rows again also confirms the other languages' orderings are unchanged.